The recordset layer still talks to SQLite directly. It includes the SQLite header, builds statements on the raw connection, asks SQLite for the last inserted rowid, and writes `rowid` into every navigation, fetch, update and delete query. Because of this, recordsets cannot run on any other storage backend, even though connections are being split into a shared part and per-backend parts.

Recordsets should work through whatever backend the connection uses, keyed by that backend's own row key. FindFirst should also accept parameter values for its criterion, the same way queries already do.

Today every query this file builds assumes SQLite. The table-mode stepping query orders by the index field and then `rowid`, and the WHERE clauses in tableStep compare `(field, rowid)` tuples. The edit, delete and refresh paths filter on `rowid = ?1`, and the update path filters on `rowid` bound after its set values. Update after AddNew reads the new key with `sqlite3_last_insert_rowid` on the connection's raw `db` handle. Statements are made as `Statement(*d.conn, sql)` or `std::make_unique<Statement>`, and row locks go through `d.conn->locks`. The connection itself is being reshaped: its SQLite handle, error mapping and statement code move into a backend of their own, and the shared part keeps declarations, reservation numbers and write scopes. Once that happens, none of these direct uses have anything to stand on.

So I make the recordset ask the connection for everything that is backend-specific. Statements come from `d.conn->prepare(sql)`, which hands back an owning pointer. The cached slots in `d.steps`, `d.writes` and `d.fetch` can hold that pointer as they are. The one-off statements in recordCount, matchingRowids, edit, update and deleteCurrent become `const auto st` used through `->`. I also need `*st` wherever a `Statement&` is expected, as in readRow. The new key after an insert comes from `lastInsertKey()`. Row locking goes through `reservations()`, which means the Unlock guard in deleteCurrent must hold a `RowReservations&`. I could have kept a `rowid` literal and let other backends emulate it. That would push a SQLite idea into every backend, whereas a per-table key column, kept in `d.key`, keeps the SQL honest. `d.key` is filled from `keyColumn(table)` when a table or an analysable query is opened, and setIndex falls back to `d.key` for counter fields or a missing index column. I rename the local flag there from `rowid` to `byKey`, so it no longer reads as the SQLite column.

The key is spliced into SQL unquoted, in the same way `rowid` was. So `keyColumn` must return something already usable as an expression. Whether it quotes a real column name still needs a look in the backends. For SQLite it probably still yields `rowid`, so that behaviour stays as before. Keys are still read with `columnInt` and carried as `qint64` in the cache, the locks and `d.keys`, so a backend whose key is not an integer is out of scope for now. The tuple comparisons in tableStep also need row-value support from the backend. The null-key branches are already split out, and they keep their present ordering: forward from a NULL key continues among NULLs by key and then moves to the non-NULLs. Backward from a non-NULL key goes to smaller tuples or to NULLs.

findFirst gains a `parameters` list that is passed into `dialect::parseCriterion`. That signature change has to reach the header and the scripting binding that calls it. Existing callers may need a default empty list, which I still need to check.

Beyond this file, the header for `RecordsetImpl` needs the `key` member. Connection has to expose `prepare`, `reservations`, `lastInsertKey` and `keyColumn`, and Statement has to become an interface with `columnField` and `columnFromTable`, which the column description code now relies on. The schema upgrade code moves under the SQLite backend and works with `SqliteConnection` and `SqliteStatement` directly, which is fine because it only concerns SQLite files.

Tests should pin down the following. Table-mode MoveNext and MovePrevious over an index that has duplicate values and NULLs should visit rows in the same order as before. Edit, Update and Delete should touch exactly the current row. AddNew followed by Update should leave the new key in a dynaset's key list, as before. recordCount should match the table. A second Edit of a row that is already reserved should still raise the locked error. FindFirst should locate a row when its criterion takes a parameter value.